The stack operation locks, output streams, live status and status fan-out still live in the daemon code and namespace, even though they are a separate concern. They should move into their own ops module and namespace, so the daemon uses them as a dependency instead of owning them. Behaviour must not change.

This header forward-declares OpLocks inside quorl::daemon, and StopPlan keeps a plain OpLocks pointer that falls back to stackOps() when null. Once the lock code moves to ops/stack_locks.h under quorl::ops, that forward declaration would name a different, never-defined class. The pointer would then fail to convert when the shutdown code assigns an ops::OpLocks to it. So I close the daemon namespace around the declaration: I forward-declare OpLocks in its own quorl::ops block and qualify the StopPlan field as ops::OpLocks*. A using-declaration in daemon would also compile, but explicit qualification matches how the other callers are being updated.

The null default stays the same. runStopSequence now calls ops::stackOps(), and BootOptions and BootStarter get the same qualification. The includes across server, detached-start and neighbour code switch from daemon/ to ops/ paths. The shutdown and detached tests should still pass as written, with only their include paths changed and their type and function names qualified. That shows the stop sequence still refuses new locks and names operations that outlast the limit.